The playlist editor is stricter than the main window. Its open dialog offers only .asx playlists, though other playlist formats should open and save there too. Dropping a folder onto its clip list is refused as "not a clip", when users expect the folder's clips to be added. Opening a file from outside the app is being changed the same way, so the editor should match it. A large folder may take a while to search. The user needs to see progress and be able to cancel. A folder with no clips should give a clear message naming it.

Today TMangle reads the chosen playlist with CCFuncs::ReadPlaylist and saves it with CCFuncs::WritePlaylist, and OpenDialog1 filters on *.asx alone. A drop builds a ClipDrop from the mime data and the clip dialog's filters. If the drop is acceptable, the clips go to addMissing. Otherwise the refusal is shown. A folder counts as not a clip, so it is always refused. The main window and the action form are moving to the Playlists reader and writer and its extra-formats filter, and the main window now treats a folder as standing for its clips. The editor is the place left behind.

The playlist side is mostly a swap. Read and write go through Playlists::read and Playlists::write. OpenDialog1 gains Playlists::otherFormatsFilter() next to the .asx filter, and the default suffix stays asx. The guarded calls around reading in FormShow and writing in ButtonOKClick keep their error handling unchanged. A name that does not exist still opens as an empty list, and a failed save still leaves the editor open.

Folders are the real work. ClipDrop no longer takes the dialog filters, and it reports folders separately from clips. Deciding what counts as a clip now probably belongs to shared type checks rather than to this dialog's filter list. I still need to confirm how ClipDrop classifies things after its change. If the drop holds only clips, I add them at once as before. With folders, scanning inside the Drop handler would keep the drag source waiting until the drop returns. So I accept the action and defer the work with QTimer::singleShot(0), capturing the ClipDrop by value.

The deferred step scans each folder under runLongWork. It uses FolderScan::clipsIn with the state's cancel flag and counter, and FolderScan::progressText with the folder's quoted name, built from Paths::forMessage of the cleaned file name. If the user cancels, I return without adding anything, so a half-finished drop leaves the list as it was. Each folder that yields nothing is remembered. Clips dropped directly and clips found in folders are gathered into one list, so addMissing runs once, with the loose clips ahead of the folders' clips. If the combined list is empty, every folder came up empty and there were no loose clips. The list of empty folders then has at least one entry, so showing FolderScan::noClipsText for the first one is safe. If some clips were found, the empty folders are silently skipped.

This matches the main window's clipsOf, which runs the same scan-and-collect over files handed in from outside. I keep the editor's version local because it feeds the editor's model rather than pickClips. It also has no ClipDir to set, since the editor only edits the list.

Tests need adjusting. The refusal messages for a drop may now arrive after the drop call returns, so the check on the prompt count must wait for it, as QTRY_COMPARE does. The folder case in the refused list becomes "a folder without clips", and its message should still name it. A new case should drop a folder holding clips, hidden files and non-clips, and confirm that only the visible clips are added, in order, without duplicates. It should also cover a mixed drop of loose clips and a folder. Opening a non-asx playlist and saving it back also deserves a check.